The site host serves the control module under /APP/controls/, and a browser that already holds the module asks again with its ETag. That answer, a 304, should cost about as much as serving a static file of the site, not a read and hash of a large module. Today no benchmark measures this, so a slow revalidation path would go unnoticed. The benchmarks should time a module of the built module's size (742 KB) being revalidated, next to a plain static file.

The benchmark file now times HtmlEncode over a megabyte of text and a page of the site host fetched over loopback through benchsite::LoopbackSite. That helper takes only a database and a user, so it cannot serve a controls folder. Its Get sends only the session cookie, so it cannot send If-None-Match. I widen LoopbackSite first. It gets an optional controls path, empty by default so current callers keep working, which Options puts into SiteOptions::controls. Get gets an optional header list to which it adds the Cookie. I should check that nothing else constructs LoopbackSite positionally in a way the new defaulted argument would change.

For the module benchmark I write a 742 KB file named tamsolo.wasm into a temp directory. I fetch it once to learn its ETag, then loop on conditional requests. Any answer other than 304 fails the run through SkipWithError, so a wrong result cannot show up as a fast timing. Next to it I time /APP/images/spacer.gif on a site with no controls folder, expecting a 200. The two numbers can then be read side by side: the 304 should cost about what the static file costs. If it costs clearly more, the host is probably still reading and hashing the module on every request instead of reusing a stored tag. The benchmark shows that gap but does not decide how the host avoids it.